When a report exchange with the instrument fails mid-command, for example during a download, the warning only says "no answer" unless the cause is a failed open. The user cannot tell a pulled cable from a time-out or a system error, and a download failure does not say which page it stopped on. The warning should name the real cause, and the page number when it applies.

Right now Get and Put hand the backend's LastError to Fail, and only when diagnostics are enabled, and only as text for the log. After a failed exchange the handle is closed, so the controller's FailureCause has nothing to go on except LastOpenError. It falls back to "no answer" unless the state already says Unplugged. The system's unplug notice can also arrive after the failure itself. I want DeviceLink to keep the transport's words from the last failed exchange, plus whether that failure was a time-out. A time-out is recognised by the kNoAnswerWithin prefix that every backend's LastError uses. I also want ChosenAttached to be public so the controller can ask the system directly whether the instrument is still enumerated.

Both Get and Put go through one TransportFailed helper. Fail clears the stored error first, so replies that arrived but were of no use leave no stale words behind, and TransportFailed then puts its own error back. Tests should check three cases. A time-out gives the time-out cause. Any other backend error comes through verbatim. A bad reply leaves the error empty and the cause becomes "no answer".